The header's member declarations carry trailing comments that sit in a hand-padded column. That padding does not match what the project's code formatter produces. The declarations should be brought into line with the formatter's output so that running the formatter leaves the header untouched. This keeps later diffs free of whitespace noise.

The private members of the login widget class (m_store, m_userList, m_autoLoginSetting, m_lastLoginUser, m_currentUser and m_credentials) have their trailing comments pushed out to a wide column. The padding is wider than the longest declaration in the run needs. The formatter aligns consecutive trailing comments to one space past the longest line in each contiguous group, so it would rewrite these lines. I only change whitespace. The first five comments line up just past the m_store declaration. m_credentials sits alone after the mutex and m_loginThread, which have no comments, so its comment gets a single space.

No declaration, initializer or comment text changes, so behaviour is identical and no test needs to change. The other headers and sources that get the same treatment probably come from the same formatter run and need the same whitespace-only review. The real check is that a build still passes and the formatter reports no further edits.